The input and output boxes on the calculator windows carry no tooltips, or none that match the chosen unit system. A user who hovers over a box can't tell what it holds or in what unit. Every box should explain itself, in gallons or litres to match the stored setting.

Today CalculatorWindow::showUnitCaptions only hands the stored unit system to ui::ShowUnitCaptions, so the labels change with Imperial or Metric but the boxes stay silent. I want each window to declare once what its boxes mean. The base class keeps those tips in a member and reapplies them through ui::ShowBoxTips every time the captions are refreshed. The words then can't drift apart: the same unit system drives both. When the tips are first declared I show them in Imperial. That matches the Imperial captions the layout starts with, until showUnitCaptions runs with the stored units. I take the vector by value and move it in. MainWindow isn't a CalculatorWindow, so it calls ShowBoxTips directly. Its metric txtGalReq tip says the box is worked out in Imperial only.

The tooltip handler currently builds rich text with <qt> and <br>. That wraps far too narrow for a sentence of explanation. I'll switch it to plain text broken between words at about 56 columns, and the long-result text, bold until now, becomes plain too. The tests then compare the box's tooltip with the shown text, simplified. The readability test should check that every box on every window except About, in both unit systems, has a tip longer than 10 characters. It should also check that the tip is what actually shows on hover. Where boxes' units differ, the tip should name its own unit and never the other system's.